The Eastern-time zone fixtures live only in the calendar test, so the CLI tests cannot build meetings that carry an organizer's zone. The CLI tests need those same fixtures to check how times show on the organizer's clock, without copying the byte layouts.

Right now the calendar test file holds a local `change` helper, a `kEasternBiases` constant, a `kEasternStruct` constant and an `easternDefinition` function. They build a SYSTEMTIME transition, the older time-zone struct for US Eastern, and a definition named "Eastern Standard Time" with a rule for 2006 and one for 2007. The CLI tests now want meetings that carry PidLidTimeZoneStruct or PidLidAppointmentTimeZoneDefinitionRecur. I don't want to copy that byte layout into a second test file, so I'm moving the builders into the shared test-helper header, next to `blob` and `propertySet`.

`change` is too generic a name for a shared header, so it becomes `zoneChange`. The struct becomes a function, `easternZoneStruct()`, in keeping with the other helpers. The biases can stay file-local in the implementation. Callers in the calendar test switch to the new names, including the place that truncates to 40 bytes. The bytes must not change, so the existing calendar tests should still pass unchanged.